The finding sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switches put each case label and its return on one line. Some one-statement functions sit on a single line, and some initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour.

The criteria code is hand-formatted in a compact style. In `ConditionLine`, each `case Criterion::...:` is followed by its `return` on the same line, and the `kInTitlu` branch, which builds the `Titlu LIKE ... OR Titlu2 LIKE ...` condition, clearly runs past the column width used elsewhere. `CodeTables::For` has the same one-line cases. `GroupOf` is a one-line function. `kGroupCaptions` is wrapped after the opening brace, while the formatter would keep the strings on the declaration line and align the continuation. `kQueryOrder` is laid out in three hand-padded columns. None of this is wrong at runtime, but running the formatter over the file rewrites all of it. Anyone touching the file then gets a diff full of layout churn.

The fix I want is to accept the formatter's output wholesale rather than fight it. That means case labels on their own line with the body indented below, no short functions on a single line, lines broken within the width, and the two-column arrangement it chooses for `kQueryOrder`. I considered writing formatter-off markers around the tidy tables like `kQueryOrder` and the case ladders to keep their compact look. I decided against that: exceptions spread quickly and defeat the point of a mechanical style. The vertical case ladder is also easier to scan when one branch changes.

The risk in a pure reformatting is altering meaning by accident, so I have to watch a few things. String literals must come through byte for byte. The SQL fragments carry deliberate spaces, such as `"( IdDomeniu = "` and `"' )"`, and the tests compare whole SQL text including `\r\n`. A formatter can split a concatenation across lines but must never re-split a literal. The `kInText` case still `break`s to the trailing `return ""`. The `default: break;` in `CodeTables::For` must still fall through to the `std::invalid_argument` throw. The enumerator order in `kQueryOrder` must stay exactly the same, because it fixes the order of groups in the generated query. Only the line breaks between the entries may move.

The same treatment applies to the neighbouring files so the tree is uniform. The `ActsLists::data_acte` switch has the same one-line cases. The filter criteria test has an over-long `EXPECT_EQ` and a hand-wrapped `Utf8ToCp1250` pair the formatter joins. The filter run test has several long calls and expectations. The find-act test has a case initializer the formatter breaks one argument per line. In the test that splits `kSelect + "..." "..."` across lines, the adjacent literals still concatenate to the same string, so the expected SQL is unchanged.

Other sources in the project probably have similar drift. They still need a look and a formatter run, ideally under the same settings, so the style stays consistent everywhere and not just in the files I touch now.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The SQL-text cases in the criteria test pin every condition string and the `WHERE`/`AND` layout. The run tests pin which acts are selected in both load modes. The find-act test pins its SQL lines. If all of them pass unchanged, the reformatting has preserved behaviour. Running the formatter a second time should also produce no further edits.